When memory runs out partway through decoding an MMS PDU (retrieve-conf, send-req content, send-conf, forward-conf), the decoders still hand back a record. Any text or list whose copy failed is simply missing, and nothing tells the caller. The send-conf and forward-conf results then report a normal decode (2) even though fields were dropped. A caller cannot tell a short message from a damaged one. Decoding should be all or nothing: either every field the PDU carries is present and correct, or the decode fails and reports the undecodable result (10). Nothing should leak either way.

Today the parsers treat a failed string copy as non-fatal. fnMMS_ParseRetrieveConf and fnMMS_ParseSendContent keep going when a field's copy returns null, and the record comes back with that field absent. The existing tests are written around this. The retrieve test checks To and the body only "if present", with a comment that a text that could not be copied is missing. The send-content test checks Body_Len only when ContentTypeAndBody survived. The conf tests accept 10 only on the first injected failure (run == 1, the record itself) and 2 on every later one. So a record missing its Message_Id or status text is reported as a clean decode.

The fix belongs in the decoders. Every per-field copy and every list-growth step has to propagate failure. The partly built record is then released through the same free path the caller would use, and null comes back, so fnMMS_RecvSendConfData and fnMMS_RecvFwdConfData map that to 10. I don't want a per-field "missing" flag or partial-result status. Callers already handle null and 10, and a second kind of half-success would need every consumer to learn it. Freeing through fnMMS_FreeMessageMem on the partial record is the simplest way to make sure nothing leaks, since the allocation-failure harness already watches for leaks.

For the tests, the key property is an exact equivalence. The result is null if and only if an injected failure actually fired during that call. I'll use the injector's own report, qx::alloc_fail_fired(), and check whether it already exposes that or needs adding. Counting runs is not enough, because the harness also does a final run past the last allocation where nothing fails. When the decode succeeds, the tests should check every field by value. For retrieve-conf that means Transaction_Id "T1", Message_Id "mid", From "+7", To "+1;+2", Cc "c", Subject "S", the body present and Content_Size matching. For send content it means "S1", "+44", "+1;+2", Bcc "+3", "S", and the body length. The unconditional checks are what catch a dropped field.

For the conf results I want the exact allocation count pinned, not a lower bound. Both the send-conf and forward-conf fixtures should allocate exactly four times. Each iteration should expect 10 when the failure fired and 2 otherwise. If a future change adds an unchecked allocation, the count moves and the test says so.

The robustness test on real PDUs needs care. Its send-conf lambda decodes and then also calls fnMMS_RecvSendConfData in the same iteration. The fired flag would then mix two decodes: the injected failure may land in the second one while the first succeeded. The forward-conf loop has the same problem, since it parses and then calls fnMMS_RecvFwdConfData. I'll drop the second call from both. Each lambda then does one decode, and I'll assert decoded == !alloc_fail_fired(). The conf wrappers are covered by the dedicated ConfResult test. The requirement that at least one run fails (the record itself) and the minimum allocation counts stay.

Edge cases to watch: To lists built by joining several addresses ("+1;+2"), where a failed growth in the middle must not leave the earlier entry half-joined. Also the body copy, which comes last, after all the texts succeeded, so that path has the most to unwind. The retrieve fixture should still see at least eight allocations (the record, five texts, list growth, the body) and send content at least seven. If those floors drop, some copy stopped being counted.